Analogue groups of goods, with their two writes, have no part of their own in the data module. The data module should gain a part for them that sits next to the warehouse part, is built and wired like the other parts, and is listed in the header's overview.

The TDM data module today is assembled from part classes: TDMConnection, TDMUsers, on through TDMWarehouse, TDMWarehouseKinds and the rest. Each part is constructed with the TDM itself. A part's constructor may reach only the parts above it, and the Wire* calls in TDM's constructor link datasets across parts once all are built. Analogue groups belong to the goods domain but have no home of their own. I want a separate TDMAnalogues in core/dm/analogues.h rather than growing TDMWarehouse further, which would go against the one-area-per-part layout the header documents.

I place TDMAnalogues right after TDMWarehouse in three places: the base list, the header's table and the constructor's initialiser list. Base order fixes construction order, so the new part may reach the warehouse's datasets but not the kinds or documents parts. A WireAnalogueRules call goes between WireWarehouseRules and WireWarehouseKindRules. The initialiser order must match the base order, or compilers warn about reordering. I still need to check that nothing in TDMWarehouseKinds or later parts picks up a name clash from the new base. A test should build TDM and confirm the analogue datasets open, and that both writes go through after wiring.